Two of the pyrk benchmark tools, the single-download one and the image one, each carry their own identical copy of the routine that issues a HEAD request to learn a resource's length. The two copies can drift apart. The tools should share one definition of that lookup, with the same meaning for its result: 0 on success, the first failure code, or the HTTP status when it is not 200.

Right now this tool defines a file-local LengthOf. It creates an ObrHttpTransaction on the shared ObrHttpClient with method "HEAD", sends the request, reads the status code and turns any status other than 200 into the return value. Otherwise it reads the content length. It always calls destroy before returning. The image tool has the same body, and only the wrapping of its comment differs. That duplication is the whole problem. I am moving the function into a small shared header under bench, as pyrkbench::LengthOf, and including it from both tools. I prefer a shared bench header over folding this into the obr client API, because the "status as return code" convention is a benchmark convenience and not a library behaviour.

The callers keep their own error reporting. This tool prints a positive rc as "status %d" and a negative one as hex. The image tool prints everything as hex. The shared version has to keep exactly those semantics: the status only when rc is 0 and the status is not 200, and destroy on every path. A test should check a 200 response with a known length, a non-200 status passed through as the return value, and a transport failure that comes back negative.